The copy dialog test that checks the destination list is filled before the "files made" message appears defines its own wrapper around the fake message boxes. The wrapper exists only to record what a list widget holds at the moment a box shows. Other tests that want to observe the window while a message is up would each need a similar wrapper. What is wanted is for the shared fake message boxes to let a test run its own check at the moment each box shows, so this test, and future ones, can do this without a custom subclass.

Today the copy dialog test defines `BoxesThatLook`, a `platform::MessageBoxes` subclass. It holds a reference to a `FakeMessageBoxes` and a pointer to a `QListWidget`. On each `Show` it snapshots `Items(list_)` into `listed` and then forwards the call to the fake. The test installs this wrapper with `ScopedMessageBoxes`, after the `TFormCopy` is built, because the wrapper needs `form.FileListBox2`. Later it compares `looking.listed` with the two files made. The subclass is narrow: it only ever reads one list, and it duplicates the forwarding that the fake already does.

I want to move the hook into `FakeMessageBoxes` itself. I'll add an `std::function<void()> onShow` member next to `positiveByDefault`. `Show` calls it right after recording the box in `shown`, so the callback sees the message already logged. It also runs before any scripted answer is chosen, so it fires for OK-only boxes and for question boxes alike. The header then needs `<functional>`. A callback is better than a generic wrapper class because each test can capture whatever state it needs in a lambda. The default-constructed function is empty, so the `if (onShow)` guard leaves every other test's behaviour unchanged.

In the test, the fake can now be installed with `ScopedMessageBoxes` before the form is constructed. The lambda is assigned after the form exists and captures `form` and a local `listed` vector by reference. Both outlive the calls it will receive within the test body. The assertion keeps its meaning: `listed` must equal "Tessel2.ini" and "top.gbr" when the message is shown, and the final list must match too. That pins down the ordering: the destination's files are listed before the message tells of them. The anonymous-namespace class then goes away entirely.